When several identical DFU boards are plugged in, the tool opens whichever one with the right vendor and product ids it finds first. There is no way to list them or to target one by its place on the USB bus. Users need to list connected DFU devices with their bus path and serial number, and to open exactly the board at a chosen path. If nothing is at that path, the error should say which devices are connected.

Today DfuLink::DfuOpen takes only a vendor id and a product id. It walks the transport's device list and claims the first DFU interface it finds, so a second identical board cannot be reached. I am moving the interface search into a helper that also records the device's bus path. DfuOpen then gets an optional path, and an empty path keeps the old first-match behaviour. A new listing call reuses the same search without claiming anything. It reads each serial string and leaves it empty if that read fails, and it closes the transport again. It refuses to run while a device is open. A wrong path returns the existing -2 "no matching DFU interface" code, so OpenDfuTarget can tell that case apart and report the devices that are connected.

DfuDeviceRow grows a usbPath field, so the existing brace initialisers need a fourth member. For the libusb transport, a test should pin down three things. Listing finds the one simulated device at "1-1" with serial "SIM600000001". Opening at "1-2" gives -2. Opening at "1-1" succeeds, reports that path in deviceInfo, and releases the device cleanly on close.